The summary treats a recording as one block and cannot report the laps the device marked. For each lap I want its start and duration, distance, moving time, speeds, heart rate, cadence, power, climb and descent, and what ended it. The laps must add up to the whole track. Points without a position in the middle or at the end of a track, as indoors or in a tunnel, also need clear rules. Distance should run from place to place across a gap. The device's own count should be used only after the last place. A pause inside a gap must stay a break.

The summary takes a file's track points in order and builds one set of figures: distance, moving time, breaks, sensor averages and ranges, splits. The points already carry begins_lap and lap_trigger, but nothing uses them, so the device's laps never reach the output. Points without a position are the other weak spot. I need to decide how a run of Unplaced points between two placed ones counts, and I need tests that fix that rule before the lap figures are built on top of it.

For gaps, I measure the leg from the last place before the gap to the first place after it, and the gap's time moves with that leg. In the first new case, 100 m, a 20 s gap, then 100 m gives 400 m in 40 s of moving time at 10 m/s, with nothing unmeasured. The device's kDistance jump of 900 inside the gap is ignored because places exist on both sides. When the track ends without a place, nothing lies beyond to measure to, so the device count after the last place is the best figure. From 50 to 150 it adds 100 m, which makes 200 m over 30 s. A pause inside a gap starts a new segment, so no leg crosses it. The 30 s shows up as breaks, and only the stretch after the pause counts.

For laps, I could slice the finished track by index afterwards, but fastest stretches, climb and sensor averages all come from the per-leg state machine. Slicing would mean running that logic a second time. Instead I feed a second TrackSummary alongside the track one, with split_metres forced to zero because a lap has no splits. When a point begins a lap and the current lap has started, I add that point to the current lap first, because its leg ends that lap. I then close the lap with the point's lap_trigger. The next lap starts from a copy of the point marked begins_segment, so the leg is not counted twice. A begins_lap on the very first point does not open an empty lap. At the end, any open lap is closed with kUnknown. Waypoints and route points never reach either summary, since they are counted separately.

Some edge cases need care. A lap mark on a segment start, after a pause, ends the lap without a leg, yet the lap's duration still runs to the mark, so breaks are included. The boundary point is shared by two laps, so its heart rate counts toward the maximum of both the lap that ends there and the lap that begins there. A lap made only of a pause must still produce a lap, with zero metres.

The definitions table gets the three gap cases. For laps, a table cannot cover enough shapes, so I compare against a brute force over 30 random rides from a fixed seed. Marks are set at random, plus on some segment starts so that pauses are covered. For each lap I walk the legs ending up to the next mark and skip those that begin a segment. I sum latitude-only surface distances, count a leg as moving above 1 m/s, and weight heart rate by leg time. I then check the start, the duration to the next mark, metres, moving seconds, the average and maximum heart rate, and ended_by: kDistance where a next lap exists, kUnknown for the last.

Finally, the lap count must equal the number of marks plus the first lap. The laps' metres must sum to the track's metres, which shows that no leg is lost or counted twice at a boundary. The tolerances are tight because both sides do the same sums in the same order.